The fuzz harness for VelumString works only through string handles. It never touches the body object's own entry points. Nothing checks that a freshly created body matches its source text, whether that text is empty or a null pointer. Nothing checks that it starts uncounted and that releasing it unclaimed frees it. The in-place appends on a body are also unchecked, whether they take wide text, narrow text, a single unit or a counted run. That includes a run taken from the body's own buffer. These appends must leave the body where it is. The fuzzer should cover these paths too.

Right now Step draws an op in the range 0 to 17. Each value maps to a handle-level action on a slot: assignment, copies, the permanent-string case and so on. The default case resets the slot to an empty VelumString and clears the model. Every mutation reaches VelumStringInst only indirectly. So the body's own create, removeRef, operator+= overloads and append have never been checked directly against the model. A bug there, such as a missing terminator or a realloc that relocates an owned buffer, could hide behind the handle's copy-on-write logic.

I'll widen the op range to 18 and give value 17 to a new body-level group. That keeps the reset at default, now reached only by 18. There are two halves. The first builds a body with VelumStringInst::create from a UTF-16 sample, passing nullptr about one time in eight. It checks that m_length, the zero terminator and the units match the expected text, with the empty string standing in for null. It also checks that the refcount is 0. Then it calls removeRef, which should free a body never taken by a handle. The second half works only when s holds a body whose refcount is exactly 1. If the body were shared, mutating it in place would corrupt other slots and break their models, so I skip instead of forcing uniqueness.

The second half picks one of four appends. Wide text comes through TextOperand from s or o, and it can alias s's own storage. Narrow text comes from Narrow, with an occasional null that must leave the model alone. A single unit can be 0, which should append nothing. The last is append(text, length), where the text comes from Inside on s, so the source lies inside the buffer being grown. I copy the expected units out of the model before playing, and bound length by s.model.size() - offset. Self-aliasing is the interesting edge, because a realloc during growth would leave text pointing at freed memory.

After every append I check that s.string.body() still equals the captured pointer. That pins down the claim that in-place appends never move the body. The model update rides on the existing per-step comparison, which probably verifies contents afterwards. The helpers this relies on (Utf16, Units, Narrow, Widened, Unit, Inside, TextOperand) are used as they already exist. I still need to look at how Inside behaves on an empty string.